Several parameterised test suites each carry their own copy of the same lambda for turning a case's human-readable name into a valid gtest test name. Keep one shared name generator that every suite uses, so the naming rule lives in one place and cannot drift between copies.

In the damaged-settings suite, the INSTANTIATE_TEST_SUITE_P call for DamagedSettings passes an inline lambda. It copies info.param.name and replaces every character that is not alphanumeric, tested with std::isalnum on an unsigned char, with an underscore. The same lambda body appears in the PasswordLeak, PasswordDisplay, RunnableAttachments, AttachmentNames and BrokenStructure instantiations. One copy names its loop variable ch instead of c. That is already a small sign the copies drift apart.

I'll add a support header, tests/support/case_names.h, with a callable in the testsupport namespace. It keeps exactly the current rule: it reads param.name and puts '_' in place of each non-alphanumeric character. Each suite then passes testsupport::CaseName() and includes the header. I want a functor rather than a free function template so it can be passed without naming the parameter type. One case needs attention: a name like "only garbage" becomes "only_garbage". Two names could map to the same string after cleaning, and gtest rejects duplicate names. The generated test names should be identical to today's, so filters and reports keep working. Running each suite and checking the listed names would confirm that.